Link-style buttons paint their text in the raw theme accent colour. With some accents, such as pale yellow or navy, the text is barely readable against the button's background in light or dark mode, and hovering or pressing can make this worse. Link text should stay readable at WCAG 4.5:1 against the background of each state: normal, hover and pressed. An accent that already reads well should still be shown unchanged, so the user's chosen colour is kept.

In FXButton::UpdateColors, the Link case sets none to bg, hover to a lightened bg, and press to a darkened bg. It sets fgNone straight to the accent and fgPress to the accent darkened by s. The hover foreground reuses fgNone. Nothing checks the accent against these backgrounds, so a pale accent on a light theme or a dark accent on a dark theme can fall far below readable contrast. Hover can also differ from none by enough to break a colour that barely passes on none. I will use the new ReadableOn helper, which blends the text toward black or white just far enough to reach 4.5. fgNone is adjusted against none. Hover gets its own fgHover, derived from fgNone and checked against hover. fgPress is the darkened accent adjusted against press. I keep fgHover as a std::optional so the other kinds still fall back to fgNone for hover and behave as before. There is also an optional include to add.

Blending keeps the hue where possible, so an accent that already passes comes back unchanged. That matters for the old test, which expected ForeGroundNone to equal AccentColor. I drop that assertion because it no longer holds for every accent. A parameterised test should set a range of accents (default, pale yellow, navy, mid grey) in light and dark modes. It should check that each state reaches 4.5, using a contrast function computed independently of the library. It should also check that a readable accent is kept exactly.